Chat windows are silent when a message is sent or received. There is no audible cue for an incoming message when the window is in the background. Users who set message sounds for their account hear nothing from a conversation. Sent and received messages should play the sound configured for the signed-in account. The first message of a conversation should be able to use its own sound, separate from later ones. Chat rooms should behave the same way. A sound should play once per message. It should not play again when the server confirms a message that is already on screen.

At present, `CChatWnd` shows, logs and flashes for messages but plays nothing. In `OnSendResult`, a successful send clears `firstMessage_` right away. It then records the message id in `shownOutgoing_` and calls `ShowMessage`. Only when `ShowMessage` returns true does it empty the editor, show the stop button and log. The comment explains why: the layer confirms a message twice, once when it leaves and again with the server's answer. `OnMessageReceived` also clears `firstMessage_` at the top and ends with `SetStatusCode(100)` and `FlashIfNotForeground`. The chat-room branch of `OnMessageSent` shows and logs in the same guarded way.

The missing piece is a sound decision and a place to play it. The decision needs the per-account settings, which I read through `Settings()` keyed by `ownName_`. It also needs to know whether this is the first message, and that is where ordering matters. `firstMessage_` is cleared as part of handling the message. So I take the sound choice from the flag first, and clear the flag only after that, both in `OnSendResult` and in `OnMessageReceived`. In `OnSendResult` I also move the reset below the id bookkeeping. It then sits beside the choice it feeds, after the point where a repeated confirmation is probably already filtered out. I still need to check what the duplicate-id branch does.

I play the sound inside the same `ShowMessage`-true block that clears the editor and logs. That block already runs once per message, so the second server confirmation stays silent without any new bookkeeping. Playing right after `LogMessage` keeps the sound tied to the message actually appearing. For received messages, I play the sound last, after the window has flashed. The decision logic and the playback helper belong in a separate header rather than in the window. That keeps the settings lookup and the first-versus-later rule testable on their own. I pass the message to the player, probably so the sound can depend on message content later. Offline sends still count as sent. I only pull the log flags into a local so the block reads cleanly.

A test should pin down several cases. The first sent message yields the first-message choice and the next one yields the ordinary sent choice, and the same holds for received messages. Receiving and then sending in one window gives the send the non-first sound. A message confirmed twice plays exactly once. A send that fails plays nothing. When the account's settings turn sounds off, the chosen sound is none.